The tool page hosted in the server console can load and unload the module, but it gives no way to manage the console scripts (.OKS files in SYS:SYSTEM). Administrators have to create, rename, delete, play, encode and decode these scripts by hand. They also cannot edit a script's lines (text, keys, delays and screens) from the page. The page should list the server's scripts and show which ones are encoded. From that list a user should be able to edit an unencoded script line by line, save it, play it, and lock or unlock it. Screen names should persist between sessions.

Today the page does little besides module management. FormCreate registers the server modules and finds the help file. FormDestroy calls StopEditing, which is an empty inline body. RefreshPage picks the install or old-version sheet from the server version and module state. The form has no script list view and no line editor, so the handlers for those controls have nothing to bind to. The registration list also lacks a list-view class that the resource could name.

My plan is to wire the form to two controls. One is a script list view (TScriptListView) in ScrList. The other is a line editor (TScrList) in IList, placed inside MacroPanel. I register their handlers and fields through StaticClass so the resource can name them, and I add TScriptListView to RegisterPageForms. ReloadScriptList lists *.OKS in SYS:SYSTEM, converts OEM names to ANSI, and marks each one with a lock image when IsScriptEncoded says it is encoded. I guard it with FReloading, so the selection-change handler does not act on half-built lists, and I reset the flag on the exception path too. RefreshPage first closes the open script, hides the panel and disables remove, play, lock and unlock. Then it reloads the list.

Encoded scripts are not opened at all. On a change, an unencoded selection loads into IList and shows the panel. Anything else saves and closes the script and hides the panel. Lock and unlock are allowed only when AUnload is enabled, meaning the module is loaded, and they follow the encoded state. I chose to drive all of this through server console commands (!play, !encode, !decode) instead of writing encoded files myself. After encode or decode I wait the configurable LockPause or UnlockPause and read the image again, because the server does the work asynchronously.

Several edge cases need care. Before a delete or rename, the open script must be saved and closed first, and before an encode it must be saved first. Otherwise the editor would write the old file back, or leave it with stale content. A rename rebuilds the name with RenamedScriptName, taking long-name namespace support on SYS into account. It rejects names that IsValidScriptName refuses, and it keeps the old caption unless RenameServerFile succeeds. Save failures in SaveScript go into a task-modal message box with "Cant write script %s" and are not raised, because they occur in teardown paths. FormDestroy has to tolerate a form whose resource failed to load, so it returns early when IList or MacroPanel is null. Loading and saving screen names ignore Exception: a missing store should not stop the page. Delete in the list removes a script only when no caption is being edited, and Insert creates a new one.

In the editor, the insert actions look at the sender's Tag to choose before or after the current line. Deleting a line keeps the selection within bounds. While a line is being edited, the add and delete actions are disabled, and FireEditState tells the host. Enter starts editing. StopEditing now really ends editing.

Outside this file, the header needs the new handlers, fields and pauses. The DLL needs the line editor library in its library list. The test host needs a "select NAME" command that finds the SysListView32 and selects the item. MakeServer needs extra config lines so tests can seed scripts. The tests should pin down several behaviours. The list should show lock images for encoded scripts, and selecting an unencoded one should open the editor. Play, encode and decode should produce the expected console lines, such as "!encode SYS:SYSTEM\name". Remove should delete the file only after confirmation, and rename should move the file on the server.